When a node loaded in the middle of a straight member fails, the collapse motion we report is whatever least motion of the turning places the solver finds. That motion often does not look like the familiar beam mechanism, where the member's ends stay put, the loaded node moves across the member, and the member turns about its ends. I want that beam mechanism built and used when it is a valid motion, and the current least motion kept otherwise, so results read the way an engineer expects.

The frame class can already scale a motion (Dimensieloos), evaluate a constraint row (RijWaarde), and report which places turn. It has no way for the caller to put together a motion node by node, and no way to check a hand-built motion against the constraints. The mechanism builder needs both. It sets each node's displacement along the member as a linear share of the way to the end, sets rotations for inner nodes and for the loaded node, and then has to decide whether the result is a real mechanism or whether to fall back to the least motion. I'm adding writers that go through the frame's own degree-of-freedom map. ZetVerplaatsing writes u and v only when the node's U column is not negative, so held nodes are skipped; I assume V is free exactly when U is. ZetDraaiing writes only where the node has a rotation column of its own. This way the builder never has to know the column layout.

For the check, IsBeweging marks the constraint rows of the given places as free. It then goes over every other row and rejects the motion if any row's value exceeds KinematischeRangdrempel times the motion's largest scaled component. Making the tolerance relative to the motion's size, instead of an absolute one, keeps it independent of units and amplitude. A zero motion must return false, or the fallback would never trigger. Tests should cover a simply supported beam with a midspan load, where the built mechanism is accepted with only its places turning. They should also check that a motion breaking one other condition is rejected, and that the zero motion is rejected.